In the input stage's block body, the 25 Hz high-pass runs as its own pass over the block. Each of its two sections waits on its own recursion every sample, so that pass is latency-bound. I want it to cost less per block while still giving the exact same output bits as before.

Right now stepInputStageBlockBody runs the levels stage with runPipelined. After that, lowPassB goes through y, then the frame output is produced. Only then does runGainCascade apply s.highPass with pairedHighPass25 to x, followed by lowPassA. Run alone, the two high-pass sections are a dependency chain, and every sample's state goes back to memory. The levels' low-passes are independent work that could fill those stalls. So I'll fold the high-pass into the same runPipelinedStages call, using std::tuple_cat(stages(levels), gainCascadeStages(...)). I'll load its states into pipeline::SectionRegisters before the loop and store them back after it, so they stay in vector registers for the whole block.

Moving the high-pass earlier only works if nothing between its old position and its new one reads or writes x in a way that conflicts. lowPassB and frameOutput work on y, so they should be fine. I still need to check that the levels stage doesn't depend on x already being high-passed. The registered stepGainSection has to do exactly the same arithmetic as the memory version. Tests should check bit-exact matches on edge inputs, including NaN and infinities, for every block length. They should also cover the case where the stages share the pipeline with another cascade.